When the screen that shows the share sheet takes the sheet away, the sheet's handler should hear a single cancel with no platform and no error, reported after the sheet has gone, and nothing should be shared. Covering the sheet for a moment with another presented screen and uncovering it again must not count as a cancel.

A sheet can leave the screen in two ways that look alike. In one, something is presented on top of it, so it is no longer on screen, and then that cover is dismissed and it is back. In the other, its presenter, the screen, calls dismissViewControllerAnimated and the sheet is gone for good. Only the second means the person did not choose a platform. If the sheet treats "no longer on screen" as its signal to report, the brief cover would fire a spurious cancel. If it only reports when one of its own choices is tapped, the presenter's dismissal would report nothing and the handler would wait forever. The report should probably hang on the sheet being really dismissed, not on it being hidden.

The test needs to pin down both sides. It presents a plain ViewController over the shown sheet and checks that isOnScreen goes false and then true again after the cover is dismissed, and that heard is still empty. It then has the screen dismiss the sheet with animation and checks several things. presentedViewController should be null. There should be exactly one response, with platform nullopt, state Cancel and error nullopt. sheetGoneFirst should be true. kit.shares() should be empty.